In buildmesh, the x coordinate of each particle uses an inline n / 3 offset with no explanation of why it is there. Readers cannot tell that it deliberately places part of the mesh at negative x. The intent should be clear, and the generated positions must not change.

Right now the innermost loop writes each x coordinate as (i - n / 3) * h * 1.0137. The n / 3 is integer division on an int, so it shifts by a whole number of grid indices. That is what pushes the first columns to negative x, alongside the y offset and the negative, shifted z. Nothing says so, though. Because the offset sits inside the triple loop, it reads like an arbitrary magic expression rather than a chosen layout. I'll give it a name as a const int next to h, with a comment saying a third of the mesh lands at negative x. That holds when p is about n, which I should confirm where p is computed.

I want the values to stay bit-identical, so I keep the integer division and the exact evaluation order (i - shift) * h * 1.0137. I'm not folding h * 1.0137 into one constant, because reassociating the floating-point product could change the last bits of pos. For n below 3 the shift is 0, the same as today. A check should confirm that pos comes out byte-for-byte unchanged for several values of n, including small ones.